Drawing on Picture1 from a style row (pen width, colour, draw style) is set up by hand at each call site, and outline edge segments each repeat the outline pen and the error trap. The aligned-dimension text position factor is also unclear. Pattern-drawing code needs one consistent, shorter way to do this.

Right now, duiqiBiaozhu fills the shared bzqingqiu request field by field, sets mubiaotu to 1 and calls wtbzqxa, passing xishu straight through. Callers that draw with a style row probably set width, colour and draw style on tu1() themselves, and qb is the only palette helper. I want a tu1 overload that takes a Yangshi and applies it through yongYangshi, plus yanse, which maps the row's colour through qb. I also want lunkuoXianduan, which draws one edge line inside an ErrorTrap step with the width and colour of yangshi::kLunkuo, so that pattern outlines stop repeating that setup. Since Yangshi now appears in the declarations, the header has to include model/yangshi.h.

For duiqiBiaozhu, I pass a designated-initializer request to wtbzqxa, which probably has to change to accept it. The xishu meaning also changes. A negative value now places the text at -xishu along the line, and any non-negative value, including the default 0.5, puts it in the middle. Any caller that passes a positive value other than 0.5 still needs a look, because that value will now be ignored. A test should check that the default and a positive value such as 0.7 both give 0.5, that -0.3 gives 0.3, and that lunkuoXianduan draws with the kLunkuo width and colour inside the trap.